The conversion summary, which counts unfilled field tags and unknown "<!-- … -->" names in streamed output, decides each "<!-- " by waiting on the longest tag and on how many " -->" a tag can hold. This can hold back or rescan a lot of text. Each opening should be settled with bounded lookahead, and the counts must not change however the output is split into chunks.

Right now `Count` takes `longest` to be the larger of `tags_.LongestTag()` and the longest listed name plus its delimiters. When the text is not final, it also walks forward through " -->" occurrences until it has seen more than `MostInnerCloses()`, and only then calls `AtOpen`. That call adds unfilled names straight from its callback. An outer "<!-- " of nested ones is filtered out later by searching the name for `kTagOpen`. I want `Scan` to pass the position of the following "<!-- " to `Count`. An outer comment's " -->" always comes after the next opening is complete, so a search capped at `next + kTagOpen.size() - 1 + kTagClose.size()`, and at the longest listed name, finds no close for it. That makes the nested check and the inner-close walk unnecessary.

`AtOpen` now reports whether it could tell, and it only says so after matching. So I collect its tags into a reused `found_` vector, hold back if the text is not final and it could not tell or the reach is not yet in view, and only then add the names. This way a retry never counts anything twice. The tests should feed the same output whole and split at every offset and expect identical summaries. They should also cover nested comments, a tag cut across a chunk boundary, a repeat comment, and the final flush when no next opening exists.